Today a kobold moves only one cell per key press, so crossing the explored cave takes a long run of cursor presses, and clicking on the map does nothing. Players want to click a cell the kobolds have already seen and have the selected kobold walk there on a shortest route, one step per turn. Each step should behave exactly like a keyed move. The walk should stop when the kobold arrives, when any key or click comes in, when the way is blocked, or when a new adventurer comes into view. A stray click must not send a kobold off, and games recorded before this feature must replay unchanged.

Right now the only way to move a kobold is World::move_kobold. It checks the acting kobold, moves the unit by dx/dy and sets turn_pending. The world has no notion of a destination. The screen will own the multi-turn walk: two clicks to start it, stopping on input, arrival or a new adventurer. What the world needs is one operation that takes a target cell and makes the single best next step, ending in move_kobold so a walked step is indistinguishable from a keyed one.

The map already has build_path, and I'll use it. The catch is that it takes a RandomGenerator to break ties between equally short routes. Passing the game's generator would advance the shared numbers, so a walked step would leave a different random state than a keyed step. That desyncs replays and makes the walk wander between ties. So I build a private generator and reset it to a fixed, constant state before every path query. That makes path lengths deterministic and leaves the game's numbers untouched.

Rather than trust the first cell of one path, I compute the path length from the kobold. Then I try each of the eight neighbours that can_stand allows, keep those whose own length is exactly one less, and pick the one with the smallest squared distance to the goal, so walks run straight where they can. Edge cases: standing on the target already returns false with nothing said. A target outside the map, never seen (visibility_at of 0) or a wall is refused with NO_WAY_THERE, and so is an empty path. If no neighbour qualifies, for example because a unit now stands in it, best_dx and best_dy stay 0. I expect move_kobold to reject a zero move and then refuse with WAY_BLOCKED, but that needs a look. The new messages go in the refusal-text header, the declaration goes in World, and length fits in size_t with SIZE_MAX as "no way".

Tests should pin down several things. Repeated calls reach a reachable seen cell in exactly the path length, and each step sets turn_pending. The game's RandomGenerator state after a step equals its state after the same keyed move. An unseen cell and a wall each give NO_WAY_THERE. An occupied next cell gives WAY_BLOCKED and the kobold stays put. An open diagonal corridor is walked straight.